When many files are handed to a running instance, for example thousands of tracks from a file manager or from the command line, they are added to the list one at a time. Each file is read and probed on the spot, so a big hand-off is slow. Adding should be quicker, while the rows still arrive in the order given and skip the same files they skip today.

Today HandOffCollector::collect takes the hand-off file and walks every line's arguments in turn. Each argument ends up in target_.GetListTag through infile, with afterArgument called after each. All the slow work happens serially inside GetListTag: reading the tag and probing the stream. The commands side is gaining a way to read paths ahead on worker threads while GetListTag still takes them in order. So the collector has to say up front which files it will give, in that order, and send an empty list once it is done so unused reads are dropped. I do a first pass over the same lines and arguments, collecting the track path from each, and then keep the existing loop unchanged. Predicting the paths exactly is cheaper than restructuring the loop.

trackOf has to mirror infile's choices. /new and /Que yield no track. /Play, /Open and /Tag use the trimmed path. Anything else uses the trimmed text, unless namesPlaylist says it names a playlist. I should still check that infile uses the same trimming and the same switch words, because a wrong guess only wastes a read and never changes the order. If the prediction includes something infile never adds, the final empty readAhead clears it. A test should pin down that a mixed hand-off yields readAhead with the predicted paths in order, then an empty call, and that rows still match what is added today.